If I type or paste in the editor at the moment the note's text is replaced from disk, the keystrokes are silently dropped. What I typed should be kept as my unsaved text, and I should be asked whether to reload the file's version or keep mine.

Today the editor view counts its own textVersion_ and quietly drops any "change" or "save" message whose version differs from it. Anything typed before the page received the replaced text is therefore lost, and the session never learns about it. The fix is for the view to stop judging and to pass along the token the text was typed on, as basedOn. The page then carries the session's reloadToken in place of a private counter, and EditingSession decides whether the typed text was based on text that has since been replaced. If it was, the session keeps that text, marks the file as changed on disk and shows the banner.

In this column, feedEditor only has to forward the extra argument from the onChange and onSave lambdas to editing_. A test should send a change whose basedOn is older than the replacement. It should check that the text survives, isDirty is set, the fileChangedOnDisk banner shows and nothing is saved.